The test sources are not laid out consistently. Some lines run past the column limit, such as the long `EXPECT_EQ` comparing the blc JSON text in the BlackLevelSweep test. Other lines are wrapped early for no reason. The tests should follow the project's formatter style so reformatting stops creating noise in reviews.

The `EmptyGainListGivesEmptyResultAndStillCreatesTheOutput` test ends with one long `EXPECT_EQ`. It compares `python_json_text(to_json(result))` against the expected blc JSON with empty `sbl` and `fixed_sbl`, all on one line, and that line exceeds the column limit the rest of the tests seem to follow. The same drift shows up in the sibling test files. Some lines run too long, like the read_noise JSON check and the compressed-DNG message. Others are broken early, like the static_info vector and the protocol event lists. This all looks like a formatter pass that was never applied across the tests.

The fix is to wrap the call after its first argument and align the expected string under it. The string literal itself stays exactly the same. The assertion has to keep meaning exactly what it does now, so the check is simply that the test still passes unchanged. This test file only needs the one line rewrapped. The other test files need the same whitespace-only treatment, with no change to their meaning.